Our settings files, including the store that holds the e-mail address and proxy, are created with whatever mode the umask gives, so other users can often read them. Lock files fall back to a folder under /tmp. The programs' own folders and the files written into them should be this user's alone, whatever the umask.

Today AtomicWriteFile keeps a replaced file's mode, or gives a new file 0644 masked by the umask. The lock code has its own mkdir-0700-then-lstat check for a /tmp fallback. The registry store just calls create_directories, which uses the default mode. ForceDirectories would not help either: it makes folders without a fixed mode and never checks owner or links. So I'll declare one shared helper in this header and let both callers use it. It makes the folder and any missing parents 0700, as the XDG rules ask. It resets one of ours that exists back to 0700. It fails with errno set on a link or another user's folder (EACCES) and on a non-folder (ENOTDIR).

For AtomicWriteFile I'd rather not add a flag to every caller. Writing 0600 whenever the target folder has no group or other bits also covers replaced files. Elsewhere the current behaviour stays. Tests should cover a new file and a replaced 0644 file in a 0700 folder under umask 0, both ending 0600. They should also check a symlinked folder, an ordinary file, trailing slashes, an empty path, and an existing 0755 folder of ours tightened.